When sound effect samples cannot be collected because the block of samples cannot grow, the failure is reported as though the file were bad. The loader should report a memory shortage as its own refusal and tell it apart from a broken or oversized file. That way callers can see that the system failed, not the sound file.

Today ECCollectPcm grows its block geometrically while it calls readPiece. It can only end as Whole, ReadError or OverCap, and the block is emptied on the two refusals. If growing the vector fails, nothing in the outcome names that. The result would probably surface as something else or escape as an exception, and callers of collect, such as readWav and readConverted, can't tell a system failure from a file failure. I want a fourth outcome, NoMemory, with the same contract as the other refusals: the bytes are emptied. ECCollectFailure needs words for it, "not enough memory for its samples", so the log line reads naturally.

Callers need more than a log line, so collect reports the memory case through a bool out-parameter that readWav and readConverted pass on. That avoids reshaping the optional return. Whatever decides between a system failure and a file failure can then use it. A test should pin down three things: a failed growth yields NoMemory with an empty block, the message text is right, and the other outcomes are unchanged.